When the table and chart are cleared, the journal is truncated and started again. That restart should open the file exactly as a fresh session does: the header, the begin line with the current numbering, then whatever the table holds. Today the two openings are written separately and can drift apart. A cleared journal should restore like a new one.

In `Session::start()` the journal opening is written inline. It takes `numbering()` and the table generation, resets `m_rows` and `m_date`, appends the header with `createdStamp()` and a `'E'` begin carrying the numbering, and then calls `catchUp(m_peers.table.size())`. `Session::cleared()` calls `m_writer->truncate()` and then does its own reset of `m_generation`, `m_rows` and `m_date` after that. Its remaining steps still need checking against `start()`, but keeping two copies of this sequence probably means a cleared file can start differently from a fresh one.

I will move the whole sequence into a private `beginJournal()`, declared in the header next to `catchUp` with a short comment, and call it from both places. I prefer this to patching `cleared()` by hand because one helper keeps the two paths from diverging later. `start()` keeps its early return when there is no file, and `cleared()` keeps its guard before truncating. A test should clear a non-empty session and check that the new file holds a header, a begin line with the current numbering, and rows that match the table after the clear.